The lab code and its tests do not follow the project's formatting rules. Alignment of trailing comments, line wrapping at the column limit, and include order differ from what the formatter produces. The wanted outcome is a formatter-clean tree, so that a format check passes and later real changes produce clean, reviewable diffs.

In this test, the expected `levels` table for the two-squared plan wraps after the fourth pair, and the formatter would not break it there. It prefers to pack three pairs per line so the rows stay aligned under the opening brace. The values themselves stay the same: {10, 0.1}, {30, 0.1}, {10, 0.4}, {30, 0.4} and two centre runs at {15, 0.2}. So I only move the line break, and the comparison against `plan->Rows[r].Levels` tests exactly what it did before.

The same pass touches the rest of the lab sources. It realigns trailing comments in `PowerLawFit`, `FactorDefinition` and `PlanRow`. It puts the own header first in the scatter test. It rewraps long calls and the nested ternary in the report code. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing afterwards.